Where two cracks cross, the traced lines are still poor. Today's test only covers a 45 degree crossing at 21 px windows and accepts 85 % coverage. It also accepts that the crossing itself is not traced. At a narrower crossing of about 39 degrees, each crack's line ends get joined round the corner and then cut apart, so neither crack runs straight through. The line points next to the other crack also pick up that crack's jump. I want each crack traced through the crossing by a line that carries its own jump. This should hold at both angles and at both 21 and 31 px windows.

The current crossing test builds one 320 px plan at 45 degrees and traces it only at a 21 px window. It checks that exactly two lines come out and that each crack's `tracedShare` is at least 0.85. Its comment admits the real limitation: every subset within half a window of the crossing is cut twice and fits neither crack, so a hole is left there that is longer than a window. So the test pins down a weakness rather than the behaviour we want. It never looks at the jump the lines carry, only at where they lie.

There are two failures I want the test to catch. The first is geometric. At 39 degrees, the end of one crack's line can lie nearer the other crack's piece beyond the crossing than its own continuation. Those ends were joined round the corner and then cut apart at the corner, so neither crack ended up joined through. The second is about values. Line points beside the other crack took that crack's jump as well, because the opening near a crossing was read from cells that hold the other crack's fits. Covering the crossing better (measuring the parts of doubly cut subsets on their own, and joining pieces straight through) only matters if the test demands it. So I raise the coverage bar to 0.95 and add a check on the jump.

For the jump check I add a helper, `bestLineJumpRms`, in the test file. It picks the line that covers crack k best, using `coveredShare` with the same 4 px tolerance and grid step. Over that line's points within 4 px of the crack, it takes the RMS difference between the traced jump and the plan's jump. The line stores its jump in its own frame, as `jumpA`/`jumpB` with `cosine`/`sine`, so I rotate it back into image axes. Its normal (-sine, cosine) may point either way relative to the crack's normal, so I flip the true jump to match before differencing. If no point qualifies, the helper returns NaN, so `EXPECT_LT(..., 0.05)` fails rather than passing silently.

I considered keeping the exact `lineCount() == 2` assertion. But with the straight-through joining covered directly in the crack-line tests (a synthetic set of pieces crossing at 39 degrees that must come out as two long lines), the end-to-end test is better off asserting what a user sees. That means each crack covered at 95 % and its best line carrying its own jump. A stray short fragment elsewhere should not break it. So I drop the count and rely on the best-line measures.

The test now loops over two plans and two windows under `SCOPED_TRACE`, so a failure names the case. The 45 degree plan keeps its old cracks. The 39 degree plan is a copy with angle 128.9 and a second crack at 89.3 degrees, with jumps of very different size and direction: {0.25, 0.035} against {0.2, 1.12}. That is where one crack's jump spoils the other's starts and fits. Windows of 21 and 31 px vary how far the fits stop short of the crossing, roughly half a window over the sine of the angle between the cracks. The larger window makes the hole longer and the test harder.

This test only passes together with the engine and line-extraction changes. Those are the corner angle in extraction, the opening read only from cells fitted along the same line, and the part fits taking an explicit side and a smaller least share. I still need to check that the 0.05 px RMS threshold leaves room for interpolation noise at 31 px. I also need to check that the renamed test, TracesEachOfTwoCrossingCracksThroughTheCrossing, is not referenced by name anywhere else.